Settings link rows draw their own always-on accent rectangle whenever they have focus, which differs from the keyboard-only focus ring other controls use. Appearance tiles and similar one-of-many choices do not report which option is chosen. Link rows should show the standard ring, and each choice should expose its chosen state without a click flipping it.

Today LinkRow derives from QAbstractButton. Its paintEvent strokes a rectangle in the accent colour with style::Stroke::accentFocus whenever hasFocus() is true, so a mouse click leaves a ring behind and the look differs from FocusableButton's paintKeyboardFocus. I am rebasing LinkRow on FocusableButton, changing its enter/leave calls to forward to the new base, and painting the ring through paintKeyboardFocus. The ring is clipped to the parent LinkCard's rounded inner rect so it stays within the card's corners, as the hover fill does. SquareIconButton gets the same treatment.

AppearanceTile only keeps m_selected and paints from it, so nothing reports the choice. Rather than making each tile checkable by hand, it gets a ChoiceState member, which setSelected keeps in step. TabPill, PacePill and SidebarRow get the same. The owner decides the choice, probably through a checked state, so I override nextCheckState with an empty body and a click cannot flip it. A test should check that clicking a tile leaves its checked state alone until setSelected runs, and that focus by mouse shows no ring.